Loading a ledger day from its files can be done two ways. The caller either passes the names of PAT's folder, read once, or passes nothing and the function reads the vote log its own way. Having two paths to the same vote log means two behaviours to keep in step. Every caller should supply the folder names, so a day's bets are always read the same way.

Today ledgerDayFromFiles takes patFolder as a pointer that defaults to null in the header. When it is null, the function calls the ShowVoteLog overload that takes no folder names. When it is set, it passes *patFolder. updateLedger already reads the folder once and passes &patFolder for every day, so the null branch only serves other callers. I plan to make the parameter a required const FolderNames& and always call ShowVoteLog(ctx, dayText, patFolder). The header loses its default, and its comment changes to say the names are always given. I prefer this to keeping the pointer: the two-way choice is the thing I want gone. In the same spirit, the single-folder patFiles overload will just wrap FolderNames(folder).

Every other call site that relied on the null default has to build FolderNames itself, and I still need to look for those across the project. Some tests probably call the function without a folder. The day-loading tests should then check that a day whose log is missing from the given folder has no bets. They should also check that bets read with explicitly built folder names match what updateLedger records.